Reading a macro file whose commands ask for very many points is slow: the point store grows by a fixed amount each time, so a long arc or many lines can take minutes before the read finishes or gives up. The cap on points is also not clearly applied the same way to every command. A macro should hold up to a fixed maximum number of points, anchor included, whether one arc or several commands produce them. One point more should fail the read promptly rather than grind on.

Today the reader grows the macro's point buffer by a fixed step as commands add points. That gives quadratic copying, so a file asking for a huge count spends minutes there. The maximum is also probably checked in a way that depends on the command, so an arc and a run of lines may not hit it at the same count. I want one limit, probably kMacroFileMaxPoints in geom/tolerances.h, counted over the whole macro including the anchor point. Every command that appends points (ARC, LINE, and probably the others) should check it before storing anything. Capacity should grow geometrically and never go past the cap, so count stays at or below capacity and both stay at or below the maximum. Over the limit, readFile returns null rather than a truncated path.

The test reads the grammar through readFile, using the angle step to control arc size exactly. A full-turn arc with a step of kTwoPi / (n − 0.5) yields exactly n chords. The cases sit on both sides of the boundary. One arc of kMax − 1 points plus the anchor reads, and one of kMax points fails. Two arcs of (kMax − 2) / 2 points joined by LINE(1) read, which shows the count is shared across commands. An arc of kMax − 1 followed by LINE(1) fails, so a single extra line past a full arc is caught.

For the files that read, I check count against both kMax and capacity. I also check the last point: a full turn should end at distance 0 from the origin, and a file with a LINE should end at distance 1. That way a read that stops early, or drops a command, does not pass silently. Messages are captured so the failure cases stay quiet.